Looking up the paired order of a copied or copying order (GetOrder_CL, GetOrder_CL_Revers, GetOrder_CL_Revers_Error) costs more than it should once there are many open orders. Each lookup probes the pairing index and then reads fields from the pair object it finds, which means one more trip to memory that is likely cold. Nearly every order has exactly one pair. These lookups run often, so that single usual case should be answered from the index probe alone. The results must stay exactly what they are today, including the case where one order has several pairs.

Right now each of the three SourceList functions takes the bucket for TicketKey(own->PK_SOURCE, order->IdentOrder) from m_pairsBySrc or m_pairsByDst and walks the TCompareObject pointers in it. Every time it dereferences the pair to get pk_source_dst and pk_order_dst, or Owner, pk_source_src and pk_order_src. The index finds the head entry cheaply, but the pair lives somewhere else on the heap. With a large index that dereference is probably a second cache miss, and it likely costs about as much as the probe.

My plan is to let the index keep a small note beside the first member of each key, computed by a functor from that member. On the source side the note is the recipient's packed ticket key, built with PairRecipientNote. On the destination side it is the owner pointer plus the originating ticket key, built with PairOriginNote. The Range returned by bucket() exposes that note as firstNote(). Each loop uses the note for the first element and calls the same functor directly on any later pair. That keeps one code path and the same visiting order, so the result never differs from what walking the pairs would give. I considered copying whole pairs into the index or reordering the bucket, but both are heavier and would blur the rule that the index answers exactly as a list walk does. I also need TicketKeySource and TicketKeyTicket to unpack the 64-bit key. The ticket half must come back through uint32 to int32, so that a negative ticket round-trips through the packing done by TicketKey.

The note is only correct if the fields it copies do not change while the pair is listed. The pk_*_src and pk_*_dst tickets are the keys of these indexes, so they cannot change without a re-index. Owner is set before the pair is inserted, and I still need to check that nothing reassigns Owner on a listed pair. The note also has to be rebuilt when the head changes: the first member is removed and a later one moves up, or an earlier-ordered member arrives. I need to confirm the ListIndex insert and remove paths recompute the note whenever the head changes. The std::exchange(first, false) idiom picks the note only on the first iteration. It stays correct even when an early `continue` fires, for example a missing recipient, a non-preferred recipient, or from.owner == own.

Outside these functions, ListIndex gains the NoteOf template parameter, defaulting to a no-op note so other indexes do not change. The declarations of m_pairsBySrc and m_pairsByDst must name the matching note functor. The integer-keyed head table also moves to FlatIntTable, and there is a bare flat-probe benchmark to compare against.

Tests should pin down several cases. A single pair must resolve through the note with the same recipient and ticket as before. A key with several pairs must still honour `preferred`, and also the owner skip in GetOrder_CL_Revers. GetOrder_CL_Revers_Error must return the first non-own origin's ticket. Removing the head pair must leave the next pair's note correct, and so must inserting a pair that becomes the new head. A negative ticket must survive the key round-trip.